The kill-and-resume tests for `tarvimo-cli run` only compare the `--out` text file, so nobody checks that a resumed run leaves a `--jsonl` file equal to an uninterrupted one. Nobody checks either that rows meant for a `--post` endpoint arrive exactly once when the endpoint was failing, the run was killed and the run was then resumed. The check that a run without `--resume` "starts anew" is also timing-dependent: it kills the first run after a fixed short sleep, which may come before the run has anything to continue. I want these cases covered reliably, because resuming is only useful if no output or delivery is lost or doubled.

The test ARunKilledAtRandomMomentsAndResumedGivesTheRowsOfOneUninterruptedRun first runs the task to completion into whole.txt. It then starts the run five times, kills each one at a random moment, and finishes with one last `--resume`. At the end it compares rest.txt to whole.txt and checks the row count and that the journal is empty. Only the text output is compared. I extend every run in the test to also write JSON lines: the whole run writes whole.jsonl, and every partial run and the final resumed run write the same part.jsonl. Then part.jsonl must equal whole.jsonl byte for byte. That pins down that when a run continues, the lines a killed run wrote after the last page the journal kept are cut off, not left behind as duplicates or half-lines.

The "starts anew" part is the weak spot. Today it starts the same task, sleeps 150 ms, kills the process, and expects the next run to report "did not finish; this run starts anew". Nothing guarantees that 150 ms is enough for the journal to have recorded an address. `RunJournal::unfinished` only treats a journal that recorded some address as a run to continue, so on a slow machine the message can be missing. On a fast one the run may even be nearly done. I stop relying on a sleep. I register a `/h/([0-9]+)` handler on the test server that waits 300 ms before answering, and build an eight-page task from it, so the run is slow by construction. I then spin until the child's log shows " rows, elapsed", which probably means progress has been reported and the journal holds rows. Only then do I kill it. The follow-up run without `--resume` must print the "starts anew" message and then "8 rows, elapsed", proving it did the whole task again. I drop the comparison against whole.txt here because this is a different task.

A reason the journal matters here, beyond this file: a run that finds another process holding the journal's lock now fails. A SIGKILL releases a `flock`, so the killed child does not block the next run. The lock file is removed in `finish` along with the `-wal` and `-shm` files, so the final "journal is empty" checks should still hold. I should confirm that once the tests run.

I add a separate test for delivery to an endpoint. A POST `/hook` handler returns 500 while an atomic flag says it is down. Once the flag is cleared, it pulls every `"序号":"N"` value out of the body with a regex and records them under a mutex, since requests may come from other threads. The first run posts to it, and I wait until its log shows "行推送失败 (HTTP 500)". That means rows were produced and refused, and should therefore be kept in the journal as unaccepted. I kill that run, bring the endpoint up, and resume with `--post` to the same address.

After sorting, the recorded serials must be exactly 1 through 57, which is the row count the other test already expects from `slowTask(60, 8)`. That catches lost rows (size too small), doubled rows (size too large or a repeated number) and renumbered rows (values shifted). The journal folder must also be empty at the end, so the held-back rows were cleared once accepted.

For the regex I need `<regex>` in this file. I also include the run-journal header, and I use `files::tryReadAll` inside the `spinUntil` predicates so that a log file that does not exist yet is simply retried. The `ASSERT` on the spin in the endpoint test carries the log text, so a hang shows what the CLI printed.